The service's base directory descriptor and each connection's socket are held as bare ints. Nothing closes them when the context or connection goes away, so descriptors can leak or be closed twice. Each of them should close exactly once when its owner is destroyed.

Right now ServiceContext::base_fd and Connection::sock are plain ints that start at -1. Whoever owns them has to remember to close them on every exit path, including early returns in the connection thread. The handlers already wrap the files and directories they open in an Fd, so these two long-lived descriptors are the odd ones out. I'll make both fields kex::Fd, taken from support/fd.h. That makes Connection and ServiceContext move-only, and their destructors close the descriptors. Wrapping the existing ints in a guard at each place they are created would add cleanup without changing ownership, and then the raw int could still be copied around.

Callers need updating. The handlers pass base_fd.get() to OpenFileBeneath and OpenDirBeneath, and they check validity with valid() instead of comparing get() against 0. Every place that sends or receives on c->sock, or that closes it by hand, still needs a look. Any explicit close has to go, or the socket gets closed twice. Code that copies a Connection or ServiceContext will stop compiling and must move it instead. A test should check that destroying a Connection closes its socket exactly once, and that a default-constructed one closes nothing.